Turning on sample fitting scales every sample of both voices before speech starts. That takes a noticeable while even when the reading needs only a few samples. The wait should cover just the samples the reading will actually play, in either voice, while unneeded samples still play at their own length.

Right now SetFitting, when fitting is on, prepares the fitted store for the speed and then walks all of SampleNames(). Every sample the bank holds goes through m_fitted.Add. That is the slow part, and most of it is wasted on samples the reading never uses. I want the caller to pass a span of names instead. The speech controller can build it from PassSchedule for the current voice plus the other voice, since F5 may switch voices mid-reading. The one-pass command-line path only needs PassSchedule(g_speech). When fitting is off, the Off call passes an empty span. Samples that are not fitted play at their own length, and the header comment should say so.

One catch is lifetime. The caller's string_views probably point into temporary vectors, so I should not key m_fitted by them. I'll look each name up in SampleNames() with lower_bound, which relies on that list being sorted. Then I'll store the program-lifetime view. Any name with no stored sample is skipped. Duplicates across the two voices should be harmless, because of the existing "not scaled before in this run" behaviour, but I still need to check that Add tolerates them. A test should cover three things: only the named samples get fitted, unknown names are ignored, and the fitted keys stay valid after the caller's vector is gone.